When a cable diagnostic runs on a range of ports, each tested port should end up in the link-scan mode it had before the test. Today every tested port is left in software scan, whatever it had. A hardware-scanned port silently loses hardware scanning, and an unscanned port starts being scanned. Only restoring the prior mode keeps the linkscan settings the operator chose.

The cable test has to stop link scanning on each port while it drives the PHY. The existing diag_phy test expects scanMode 1 (software) on fe4 and fe5 after "CABLEdiag fe4-fe5", whatever they were set to beforehand. So the test path probably re-enables software scan unconditionally instead of restoring the earlier mode. The fix is to record each port's mode before stopping it and put that exact mode back afterwards: hardware stays hardware, and a port that was not scanned is not added to either bitmap. I also need to check that this holds when the test ends early or refuses a port.

I am adding an end-to-end firmware test for boards 52, 28 and 26. It sets fe0–fe2 to software and fe3 to hardware, leaving fe4 unscanned, and captures the "linkscan" output. It then runs "cablediag fe1-fe4", checks that fe4 reports a cable result, and requires the linkscan output to match the earlier capture exactly. The diag_phy expectations change to 2 for fe4 and 0 for fe5.